Several tests run a job on a background thread with std::async and then wait on it in hand-rolled polling loops. If a test fails or returns early while the job is still running, the future's destructor blocks, or the job outlives the fixture it uses. Some loops also have no time limit. These tests should instead cancel and join the job when the test leaves early, and every wait should have a time limit and name what it waits for.

In the tidy fixture, start() hands back a std::future from std::async over a lambda that captures this and calls run(), which uses progress_ and state_. If an assertion fails mid-test, that future's destructor waits for the job, which may never end because nobody sets cancel. TearDown also waits for chunk threads through account::testing::wait_until, with no explicit limit and no message. The same pattern appears in the export, transcribe and component-download tests, where some loops poll with no deadline at all.

I'm moving these waits onto the shared support headers. start() will return a korvinta::testing::BackgroundJob built from state_ and the lambda. When the test leaves before the job ends, it cancels the job through that JobState and waits for it, so a failure does not leave a thread running against a dead fixture. Callers still use wait_for and get as before. TearDown switches to korvinta::testing::wait_until with 15 seconds and the text "every chunk thread to end", so a hang reports what it was waiting for. I'll include chrono and the background-job header. The wait_until header probably comes in through the client fixture or the background-job header, and I still need to check that.